Several MIDI test files each carry their own copy of the same streaming test machine: the do-nothing client stub, the boot-configure-attach sequence with the optional MIDI loop, the shared-area accessor, the input-ring reader that checks timestamps, a MIDI byte generator that never emits 0xFD, and the block that detects AddressSanitizer. The copies have already drifted in small ways. I want one shared rig and one sanitizer check used by all of them. That lets the corrupted-shared-area tests also cover the HX-5100 model under a raw-MIDI personality (9-byte packets) without a third copy.

This file builds its own Rig today. The constructor creates a ClientHarness from HarnessOptions, boots it, and turns on the model's MIDI loop if asked. It then opens the client, configures, sets routing, attaches the ring, runs 30000, and attaches a local TestClient whose retain, release and trigger do nothing. The destructor detaches. The Rig also has port(), area(), a bulk() downcast to BulkProtocolModel, readInput (which drains an input ring in order and records whether the stamps ever went backwards) and waitInput (which idles 1000 at a time until enough bytes arrive). Below it sits a local midiSequence, and above it the HX_TEST_ASAN preprocessor block. The raw-MIDI test file has nearly the same Rig, plus packets() and waitPackets. Another file repeats the ASAN block again.

The copies have already drifted. Here readInput takes (bytes, stampsInOrder, ring = 0). In the raw-MIDI file it takes (ring, bytes, stampsInOrder). Here midiSequence takes only a length. There it takes a salt that goes into the status nibble and the data bytes. That drift is what makes it awkward to point the corrupted-area tests in this file at the HX-5100 raw-MIDI personality: the code would have to be copied a third time or one of the two shapes picked by hand. So the shared machinery moves into one test header, hx::test::MidiRig, along with hx::test::midiSequence. The sanitizer detection moves into its own support header, and each user includes that header instead of repeating the macros.

I considered a plain helper function that returns a ready harness, but the tests use the Rig as an object that owns the harness, the client and the attach state, and that detaches on destruction. A base class keeps that ownership in one place. Each file's Rig derives from it and only supplies the way it builds options. Here that is the (device, rate, channels) constructor, which forwards optionsFor to MidiRig. An inheriting `using MidiRig::MidiRig;` exposes the base's (options, loop) form, which the looped and raw-MIDI cases need. The raw-MIDI file's Rig likewise keeps only a static options() builder. The includes for ClientHarness, ZrDevice and IOMemoryDescriptor then belong in the shared header, not here. BulkProtocolModel is still included here, probably for the bulk-specific assertions.

Several points still need checking. The shared MidiRig has to provide bulk(), packets(), waitPackets, readInput and waitInput, or the callers here break. I also need to confirm which argument order it gives readInput and update whichever callers don't match. The shared midiSequence probably takes the salt with a default, so the one-argument calls here still compile and keep producing the sequence they produce now. Whether that holds depends on the default chosen: with salt 0, the old raw-MIDI formula matches the old one-argument one exactly, since 0x90 | 0 is 0x90 and (i + 0) % 0x7F is i % 0x7F. The "never 0xFD" property has to survive for every salt, because 0xFD means something on the wire.

The file's top comment now says the corrupted-area cases also run against the HX-5100 under a raw-MIDI personality. Those cases need the raw-MIDI feature flags in their options and possibly the loop. Both are reachable through the inherited constructor. The HX_TEST_ASAN definition must stay the same once it comes from the shared header, since tests here are probably gated on it.

For tests, every existing case should behave exactly as before: the same bytes, the same timestamp-order checks, and the same fill-ahead bound of kBulkFillAheadFrames. The new raw-MIDI corrupted-area cases should show that a scribbled shared area is survived on the 9-byte packet path as well as on the bulk path. The sanitizer-gated tests should still skip or run under exactly the same build conditions as before.